The playback test fixtures build their AVI recordings with the recorder's own writer helper, avi::buildAviFile. That makes the tests circular: a bug in the writer would show up in the fixtures too and go unnoticed. The fixtures should be laid out from the AVI format's rules, independent of the production writer.

Right now this fixture setup writes the empty recording (truncated to 520 bytes) and the damaged-picture recording through avi::buildAviFile. That function sits in the recording library only to serve tests. It produces exactly what the recorder writes, so comparing recorder output or reader behaviour against it proves little. Other tests are moving to a test-side oracle, test::aviFile, which takes the pictures, per-frame timing from test::perFrame, and a width and height. So buildAviFile is being deleted from avi_format, and every caller has to move off it. Here that means using the shared helper playback_test::aviOf, which maps the resolution to a picture size through avi::pictureSize and keeps the old (resolution, pictures, seconds) shape.

I keep the call sites otherwise the same: the empty file is still cut at 520 bytes, and the damaged middle picture still starts like a JPEG and then turns to junk. The empty case deserves a check. With zero pictures, perFrame(seconds, 0) must not divide by zero, and the oracle's header needs to be the 520 bytes that another test still asserts. That assertion is the check I rely on.